On Windows, the printed/PDF sheet does not come out in the intended typeface, because it asks only for Liberation Sans, which Windows does not ship. Text then falls back to whatever sans font the system picks, so its metrics, widths and layout differ from Linux. Sheets should look the same on both platforms, using a metrically matching font where Liberation Sans is absent.

Right now `SheetPainter::Font` and the plot drawing in `SheetPainter::Plot` each build a `QFont` from the single family "Liberation Sans" and set a SansSerif style hint. On Linux that resolves fine. On Windows the family is missing, so Qt falls back via the style hint to some generic sans font whose glyph widths need not match, and text that was laid out to fit can overflow or shift. Arial shares Liberation Sans's metrics, so naming it as a second family gives the same layout on Windows. `QFont::setFamilies` takes an ordered list, which is preferable to font substitution tables that would alter fonts globally for the application.

Because the same construction appears twice, I'll pull it into one file-local helper in an anonymous namespace. Both call sites then keep their own size settings: point size and bold for the text font, pixel size 11 for the plot. The SansSerif hint stays as a last resort when neither family is present. A test could check that the font set on the painter lists Liberation Sans first and Arial second.